The desktop front end remembers where its window was, but it trusts that memory blindly. If the saved size is bigger than the display now attached, or the window was left partly off a screen, it opens too big or hanging off the edge. The settings file is also read and written by its own hand-rolled code. That code reports errors unevenly, does not quote the paths it names, and behaves differently from the other places that keep files. The remembered place should be fitted to the displays actually present, the user should be told when the size had to shrink, and the file handling should match the rest of the program.

Today `load_window_place` opens the file with an `ifstream`, reads up to `LargestFile + 1` bytes into a stack buffer and parses them. If the open fails, it builds a message from `errno`, and an `ifstream` does not promise to set that meaningfully. `save_window_place` makes the folder with its own `folder_of` and `make_folders`, writes a `.new` file with one unlooped `write`, closes it and renames it. Error handling there juggles a saved `errno`. Paths go into messages bare. Nothing looks at the screens, so a place saved on a large monitor comes back unchanged on a small one.

The records code and the DOS file layer are moving onto the shared read-whole and replace-whole helpers in `whole_file.h`. I want this file on the same footing rather than a third copy of the same logic. Loading becomes `read_file(path, LargestFile)`. A missing file stays silent, as before. A read error that is not `too_large` is reported as "cannot read" with the quoted error, and an oversized or unparsable file is reported as damaged, which keeps the old meaning of the size cap. Saving becomes `make_folders(folder_of(path))` followed by `replace_file(..., 0600)`. Mode 0600 is what the old code used. Both messages quote path and error through `kit::core::quoted`, as the records code now does.

For the displays, I keep the geometry pure and testable. `display_areas` asks SDL for each display's usable bounds, falls back to the full bounds, and skips any display without a positive size. `fit_to_displays` takes that list as plain data. `load_window_place` gains a displays parameter, so its callers need updating, probably to pass `display_areas()`. That has to happen after SDL's video part is up, and I still need to check where each caller runs. I could have queried SDL inside the loader, but that would tie the parsing tests to a live video system.

The fitting picks the display with the largest overlap, computed in `long` so that position plus length cannot overflow `int`. Width and height are capped at that display's size. If the window overlaps some display, it is clamped so it lies within it. `moved_within` uses `max(area_start, ...)` so the upper bound never falls below the lower one, and `clamp` stays well-defined. When the window touches no display, it is capped against the first display and its position is kept. An empty list returns the place untouched, so a headless or failed query changes nothing.

When the size shrinks, `problem` gets a message giving both sizes and the quoted path, and the fitted place is returned. It is worth knowing that this message takes the place of any earlier one. Only a change in size is reported; a quiet move back onto the screen is not. `fullscreen` is copied along unchanged.

Tests should pin down `fit_to_displays` on its own:
- an empty display list returns the place as is;
- an oversized window is shrunk to the display and kept inside it;
- a window hanging off an edge is pulled back in;
- a window mostly on a second display stays on that one;
- a window on no display keeps its position but is capped in size;
- extreme coordinates do not overflow.

For loading, tests should cover a missing file giving no message, an oversized or garbled file reading as damaged, and the shrink message naming both sizes. For saving, a test should check that missing folders are made and that the file ends up with mode 0600.